The simulator only ever delivers event callbacks with the stack lock released. Some real host stacks invoke callbacks while holding their own lock, so a driver that deadlocks or misbehaves under that regime goes unnoticed in simulation. I want a switch, reachable from the C++ API and from the control socket as a "deliver_locked" command taking a "locked" boolean, that makes every event callback run while holding the stack lock. The default stays unlocked, and reset restores it. The event hand-off path should also be shared so that the upcoming GATT events can use it too.

Today, EmitLocked pushes a lambda per advertising report onto the events deque. That lambda checks Live(id), the scan generation and scan_cb. It sets event_cb_stack, builds a malloc'd buffer and the report event structs, then drops mu, calls the callback, poisons and frees the buffer, and relocks mu. All of this hand-off logic is written inline for scan reports. If I add a locked-delivery mode here, I would have to duplicate it for every future event source, and GATT is next. So the hand-off needs to live in one place.

I'll add QueueEventLocked(stack_id, prepare). The prepare function runs on the event thread with mu held and returns the actual call to make, or an empty function to skip. The wrapper checks Live first, then runs prepare, sets event_cb_stack, releases mu and makes the call. The split matters because deciding whether to deliver and capturing cb and param need mu, while building and poisoning the buffer does not. In the scan case, the inner lambda therefore captures id, cb, param and the moved report, and does the malloc, OneReportEvent, callback, poison and free outside mu. The generation check and the scan_cb check stay in prepare, so a stop-scan or a restart still suppresses stale reports.

Lock ordering is the subtle part. Call takes stack_mu before mu, so stack_mu comes first in the order. The event thread holds mu when it pops an event. It must not grab stack_mu while still holding mu, or it would invert the order against a concurrent driver call. The wrapper therefore unlocks mu first, then takes stack_mu if deliver_locked is set, runs the call, releases stack_mu and relocks mu. I read deliver_locked once into a local, so the lock and unlock stay paired even if the flag flips during the callback. The flag is an atomic<bool> on Impl, so DeliverEventsLocked can store it without taking mu.

The alternative is to keep mu held and add a separate mutex. That would not model what a real stack does. The point is that a driver calling back into the stack from inside a callback must cope: stack_mu is presumably a recursive mutex or the driver has to defer, and that is exactly what the test should surface. I should still check stack_mu's type, because re-entrant stack calls from the callback behave very differently depending on whether it is recursive.

Around the change, Sim::Reset clears deliver_locked along with manual, and it also resets the new SimGatt member. CloseStackLocked calls GattStackClosedLocked so GATT state for a closed stack is dropped. The control handler gains the "deliver_locked" command. The header gains the declarations for QueueEventLocked and the GATT helpers, and the shared call and hex helpers move out to their own files for reuse by the GATT code.

Tests should pin several behaviours. With locked delivery on, a scan report callback observes stack_mu held. Equivalently, a driver that calls back into the stack from the callback neither deadlocks nor breaks, depending on recursion. With it off, behaviour is unchanged. Reset turns it back off. A report queued before stop-scan or a generation change is still dropped. A stack closed while an event is pending gets nothing. BTS_Shutdown still waits on callbacks attributed via event_cb_stack, and the buffer is still poisoned after the callback returns.